In the card lists, adding a card through the record form with a longer card number or client name than any row the list opened with leaves the new row cut short: the columns keep the widths they had when the list was first filled. The list should show every visible value whole after a card is added, so staff can read the new number and name without resizing columns by hand.

The list probably fits its column widths to the contents once, when it first loads its rows, and does not fit them again when the form saves a new card and the row appears. So a code such as "JF880012345678" or a longer Chinese name lands in a column sized for the short "JF0001" row and is elided. The likely place to fix it is wherever the list takes in the rows it reloads or inserts after the form saves. There it should fit the columns again, the same way it does on opening, rather than setting fixed widths that will be too narrow for the next long value. Hidden columns must be left alone, and the existing rows must still show correctly.

To pin this down I am writing a test, columnsFollowTheRows, next to recordFormChangesShow. It opens the Points list and drives the form through the runModal hook. It types the long code and name, picks card type "02" and emits activated the way a user's choice would, then saves. It first checks that the list now holds both keys, "JF0001" and the new code, so the row really arrived. Then, for every column that is not hidden, it requires columnWidth to be at least sizeHintForColumn, and names the column's header on failure. The test does not check exact widths, so it stays stable across fonts and styles.